In a date edit mask, typing the separator ends the current field: the digits already typed move to the end of the field and the caret jumps to the next field, so a date can be typed as it is written. Today this is only exercised for one layout, a day-first date with '.' between fields and a four-digit year. Users in other locales write dates differently, for example month first with '/' or year first with a two-digit year. Typing the separator should behave the same for those masks and separators, and that should be checked.

The test for ending a field with the separator builds every case from the same `TEditMask("!99/99/9999;1; ", '.')`. Each row only gives the starting text, caret, typed keys, expected text and expected caret. So all rows cover the same layout: two-digit day, two-digit month, four-digit year, with '.' as the separator. Nothing shows whether the field-ending logic depends on '.' being the separator or on the last field being four digits wide. I think it probably should not, but that still needs checking against the implementation.

I will move the mask string and the separator character into each row, and build the `TEditMask` from `c.mask` and `c.separator`. I prefer this to a second test with its own loop because the typing loop and the checks stay the same; only the inputs change. The existing rows keep their current mask and '.', so what they check does not change.

Two rows pin down the new layouts. The first types "3/5/2024" with '/' as the separator into the four-digit mask and expects " 3/ 5/2024" with the caret at 10. That shows that the character that ends a field is the configured separator, not a fixed '.'. The second uses the shorter mask "!99/99/99" and types "24.3.5". It expects "24. 3.5 " with the caret at 7. A full first field needs no padding, the one-digit middle field is padded, and the last field gets no separator after it, so its digit stays where it was typed and is not moved. The interesting edges are the last field being narrower than four digits and the total length being eight rather than ten. If the code assumes a fixed width or a fixed separator, these rows will catch it, and I will adjust the code so they pass.